On a destination that does not tell upper and lower case apart, files whose names differ only in case share one file. The first one in the walk is meant to keep it, and later ones are reported rather than copied over it. But if the first twin's copy fails and is retried after a later twin has already been written, the retry writes straight over that later twin's file without any report. A twin's file should never silently replace another twin's file that this run has written, whichever order the copies end up in.

Today `start` asks `earlierTwins` for the twins listed before the current name. That function walks the group from `folder.twins` and stops at the name itself. For each earlier twin whose copy is still in `twinCopies`, it waits for the copy and records it in `twinsWritten` if it succeeded. The result drives two things. It decides whether a destination lookup happens at all when the folder was empty (`!folder.dstEmpty || !earlier.empty()`), and it is the candidate list for `overlappingTwin`. For the first twin in a group that list is always empty. So when the first twin is retried after its copy failed, nothing stops it: in a folder this run made, no lookup happens, so `dstTime` is empty and the copy goes ahead. The later twin written in between then gets overwritten, and no "名前が重なる" report is made.

I want the candidate list to cover both directions. I will rename the function to `otherTwins`. It will keep the earlier twins as now, waiting on their copies, and it will also take twins after the name, but only those already in `twinsWritten`. I will not wait on later twins' pending copies. In normal walk order they have not started when the earlier name is decided, and waiting there could reorder work for no gain. On a retry, a later twin whose copy is still in flight probably is not yet in `twinsWritten`, so it will not count. I accept that, since only finished writes are evidence of what holds the shared name. Because the list is no longer empty in the retry case, the lookup now runs for a freshly created folder too, and `overlappingTwin` can find the later twin in the directory listing or through `written`.

`overlappingTwin` does not care about order. It only checks that the lookup of the name finds a file, that the name itself is not listed, and that one of the given names is listed or was written. Renaming its parameter from `earlier` to `others` and rewording its comment is enough there. The declaration comment for the new function has to say which twins it returns and on what conditions. The local variable in `start` becomes `twins`, and the comment about looking up even in a folder this run made needs rewording.

A test should use a case-insensitive destination with two twins. Make the first copy fail, let the second succeed, then retry the first. The retry must end with EEXIST and the overlap message naming the second twin, and the second twin's content must be untouched. A control case should show that on a case-sensitive destination both twins are still copied, and that a later twin that was never written does not block the earlier one.